The progress bar on a terminal numbers the run's phases out of 4, but "Cleaning up" carries no number at all. So the count jumps and never adds up. Every phase, cleanup included, should get a number out of one consistent total, and the line should still fit within 80 columns.

Right now phaseLabel returns "Scanning (1/4)", "New names (2/4)", "Ordering (3/4)", a bare "Cleaning up", and "Renaming (4/4)" when status3 is kRenamingPhase. So cleanup is a real phase that goes uncounted. I'm numbering it as phase 4 and making renaming 5/5. "Cleaning up (4/5)" is 17 characters, which is longer than the 15 the label is padded to, so the label.resize in drawBar goes to 17. That keeps the bar column aligned across phases. The line is still cut to kLineWidth, so the width promise holds, but the status text gets two fewer columns before it is cut.

The tests that look for "Renaming (4/4)  [" need the new text with its wider padding, "Renaming (5/5)    [". The thousand-path test should also check that a scanning label such as "Scanning (1/5)    [" appears. I'm not asserting the middle phases there, because with a short list they may pass too quickly to be drawn. The existing check that every terminal line stays within 79 bytes still catches any overflow from the wider label.